When the phone is unplugged mid-crossing, the crossing screen keeps saying "Phone disconnected" and "Plug it back in…" even after the phone is plugged back in. The screen should show the phone as back and tell the user that OK continues. It should return to asking for the phone if it is pulled again before OK.

Today a deviceDisconnected interruption always yields "Phone disconnected · N landed" in CrossingState::headline. CrossingState::footnote always gives "Plug it back in to continue where you left off.", and crossingPhoneConnected is false whenever that interruption is set. So nothing on the screen reflects a replug. The state carries only the interruption code, with nothing to say whether the phone has since returned. I'll add a phoneBack flag next to destinationProblem. It is meaningful only with deviceDisconnected. With it set, headline says "Phone reconnected · N landed", footnote says "Click OK to continue where you left off.", and the header treats the phone as connected. The flag must also be part of operator==, or a flip between two otherwise equal states would probably never be published.

In AppModel I set the flag when interrupting. On connection changes I recompute it: the phone counts as back when the connected device's identifier matches the lost one. I republish only when the value changes, so a second pull flips it back. Tests should cover both wordings, the header storage label once back, and an unplug/replug/unplug cycle before OK. After OK, the browse screen should offer the four remaining files from the new session.